The test helpers that build COLLADA material libraries use a one-line wrapper, Material, that is called from a single place. It adds indirection without clarity. Fold it into its caller so the helper reads directly, keeping the generated XML exactly the same.

Right now Materials loops over the effect names and, for each one, calls Material with the id "m-" plus the effect and the effect itself. Material concatenates a material element whose instance_effect url points at "#" plus the effect. Nothing else in this file calls Material. Tests elsewhere may still call it, so I need to check before removing it. The wrapper's only job is to wrap an id and an effect name in a material element, so the naming rule is spread across two functions. I'll build the element inline in the loop and add a comment on Materials saying that each effect gets a material named m-<effect>. That keeps the one convention visible where it is used. This matches the tidy-up going on in the sibling test helpers, which inline small single-use functions.

The output has to stay byte-for-byte identical: the same id prefix, the same "#" in the url, and the same closing tags inside library_materials. An empty effects list still produces an empty library. Since this is only a refactor, the existing tests that import these documents are the check. They should pass unchanged, which shows the generated material references still resolve.